The form's content fingerprint, used by autosave to tell whether the project's work changed, builds the whole content as one string just to take its length and a hash. On large projects that string holds nearly every station's bytes and is a costly, memory-heavy join done only to be thrown away. The fingerprint should come without that joined copy, yet still track the content exactly.

Today ProjectContentBytes writes a head with a StreamWriter, writes the stations in chunks of kStationChunk (256) on several threads through ForEachChunk, joins those parts in order into one string, and appends the borehole paths and notes. The form's contentFingerprint then calls it only to get bytes.size() and std::hash of the result. Only the length and a hash are needed, so the joined copy is wasted work. I want to split the writing into a shared helper that produces head, per-chunk parts and tail. ProjectContentBytes keeps joining them in the same order. A new fingerprint function hashes each part as it is written and combines the results in chunk order. It returns the total length and a 64-bit hash, and the form narrows that hash to size_t.

The helper must give both callers the same chunk count and the same bytes, so that they cannot drift apart. The combined hash has to depend on where each part sits, or two parts swapped between chunks would give the same value. It also has to come out the same whatever the thread count. The tests should check that the fingerprint's length equals the content's byte count. The fingerprint should change exactly when the bytes change, under the same edit cases as the bytes. It should match between one and four worker threads. With two station names swapped across chunks, 10 and 600, the length should stay the same and the fingerprint should differ.